The C# and C lexers each carry their own copy of the code that spots a 0x or 0b prefix on a number literal and reads binary digits. I'd like that logic shared so the lexers can't drift apart, while tokenizing stays exactly as it is today.

Right now CSharpLexer::number and CLexer::number each test s[i] for '0', check at(i + 1) against both cases of 'x' and 'b', set form, and advance i by 2. Each also writes its own inline lambda for binary digits. The logic is the same in both, so I'm moving the prefix detection into a protected helper on the shared lexer base, radixPrefix, and adding isBinaryDigit next to isOctalDigit. radixPrefix reads the next character through at(), lowercases it with | 0x20, and returns 'x' or 'b' after stepping past the prefix, or 0 when there is no prefix.

Because the helper returns 0 rather than 'd', the C# decimal branch now has to set form to 'd' itself. The C branch already assigns 'o' or 'd'. Folding case with | 0x20 only matches the letters x and b, so I need to confirm nothing else slips through. It is worth checking whether other lexers that derive from the same base have similar code they could switch to. Tests should cover 0x, 0X, 0b and 0B, a bare 0, and a 0 at the end of input.